When the window refuses an operator's Set, for example "abc" not being a frequency, the radio not taking a value, or Open not being ticked, the reason shows only briefly on the status line and is then gone. The link doctor's traffic monitor should keep these refusals whole, next to the traffic they concern, so they can be read again later.

Today LinkDoctor's monitor shows only line traffic. AppendTraffic collects the scanner's log lines past shownScanLines_ and appends them to monitor_ in one go. A refusal from the window goes only to the status line, so nothing keeps it. I'll give LinkDoctor a public Note(whole) that queues the text, framed as "--- text ---", in a QStringList notes_. AppendTraffic adds the queue after the scan lines and clears it. This keeps notes in order with the traffic and in the same batching as everything else, instead of writing to the monitor directly. Writing directly would fail anyway when the panel has never been built.

The edge cases are a monitor that does not exist yet, and a paused or unopened panel. When monitor_ is null the notes stay queued. I'll cap the queue at 20 by dropping the oldest, so the list stays bounded if the panel is never opened. The header also needs QStringList. Callers in the window still need to be looked at and made to call Note. A test should trigger the three refusals, then open the details, and check that the monitor text contains each one whole.